When the "Evolución Temporal" window is closed and reopened, or the program restarts, the strip chart comes back empty: the operator loses the humidity and pressure history they were watching. The chart should also be refilled with the archived readings for its time span whenever it loads. The printed report should carry a proper title of its own.

Today the chart wrapper, clsTrazoPlot, only offers hrAnadeMuestra. It sends one reading per call, with the second slot set to -1.0. Refilling hours of history that way would mean thousands of COM round-trips per channel, and it has no way to mark gaps. So I am declaring hrAnadeMuestras. It takes a whole stretch, one value a second, with NaN meaning no reading, and passes it in a single AppendSamples call through the same r8Ref path. It goes by non-const reference for the same reason the single-sample call does: the Variant wraps a by-reference array. An empty vector should return S_OK without touching the control. For the report title I am adding hrTituloImpresion as a property put. Without it, the report is headed only by the chart's own title. The window sets the title after creation and ignores a failure.

frmHijoSimulacion will take history through a replaceable source function, so that tests can supply it. A test should check that an empty stretch makes no call. It should check that each channel gets its own vector, and that a failed chart creation skips the history load entirely.